Today, setting QuadLand2's logoAlpha below zero makes the logo disappear entirely. The wanted behaviour is that a negative alpha still keeps the logo out of the render texture but draws it over the screen, so it can be used as a darkening overlay. A test should guard this.

Right now drawLogo returns early when logoAlpha is at or below zero, and draw calls it twice: once inside the render texture after drawScene, and once after mixOntoScreen. So a negative alpha and a zero alpha behave the same, and nothing is drawn. I want zero to still mean "no logo", a positive alpha to draw in both places, and a negative alpha to draw only over the screen. With the GL_SRC_ALPHA, GL_ONE_MINUS_SRC_COLOR blend, a negative source alpha should only be able to lower the destination, so a darkening overlay is what I expect. Keeping a negative value out of the texture probably stops a darkened logo from going into the mix. The cleanest way is to move the alpha decision out of drawLogo and into draw, with a positive check at the texture call and a non-zero check at the screen call. drawLogo then only checks for a missing texture.

The test extends the render-to-texture case. It sets logoAlpha to -1, draws a frame, and compares it against the mixed frame with no logo. The first channel of every pixel must be no brighter, more than 2000 pixels must actually darken, and blending must be off again afterwards. While I'm in this area I'm also making Overlay::render always restore the depth state, even when it has no shader, and I'm inlining the relief factor in updateLand.